When an item on the map is in alarm, printing the map or using print preview gives a different page depending on the moment it is made. A line, a text box or a sensor circle may be caught in the off phase of its blink, and a text box may show its normal caption instead of the alarm caption. Printouts should always show alarmed items in their steady alarm look, with the alarm caption on text boxes. The blinking on screen and the current selection should carry on unchanged after printing.

Today the print render wraps the scene in UnselectedLook. While that object lives it hides the visible corner grabbers and drops any raised fence line to GraphicsLine::RestingZValue, and it restores both afterwards. It does nothing about blinking, so each GraphicsHelperClass item prints in whatever phase it happens to be in. I will widen that guard into PrintedLook. For every GraphicsHelperClass item whose blinkPhase() is false, it sets the phase on, remembers the item, and sets it back off in the destructor, so the blinking on screen resumes where it was. There is a catch: a box's caption is only changed inside GraphicsBox::setStatus, and setBlinkPhase from outside never touches it. I will pull that caption logic into a virtual followBlinkPhase. It is empty in the base class. GraphicsBox overrides it, skips it while the caption is being edited, and reads m_alarmStatus. setBlinkPhase will call it, and setStatus will use it as well.

The test should put a line, a box and a circle into alarm, then print preview twice. The first time their phases should sum to 0 after preview, and the second time to 3, since the second print takes place with the phases on. The page images must match each other and the PDF text must contain "ALARM!". The box must stay selected.